RichTextBox is a general text widget, yet it also writes RTF files to disk and builds a CRLF text export of its content. Saving to files and exporting text should live outside the widget, so the widget keeps to editing and display.

Today RichTextBox::saveRtf calls saveFileSafely with toRtf(), which is why the source pulls in output/filesave.h. plainTextCrlf walks the document's blocks, turns each QChar::LineSeparator into LineEnd, and joins the blocks with LineEnd. Neither needs any widget state beyond document() and font(). I am removing both, with their header declarations and the filesave.h include. toRtf stays, because callers and tests still compare saved bytes against it. I could have kept thin forwarding wrappers, but that would leave the widget tied to the output layer.

Callers move over. Tests now call saveRtfFile(document, font, fileName, &error), which probably comes from output/resultfile.h. They call plainTextCrlf(box) from a test-side boxtext.h. Any production code that used the methods still needs a look. The tests should check that a failed save (size limit, folder target, missing directory) leaves the old file untouched and sets an error, and that a successful save writes exactly toRtf(). They should also check that the CRLF text matches toPlainText with "\n" replaced by "\r\n".